The points detail list builds a brand-new widget for every record. Each row creates its own two-tone first line and its own labels, so long lists cost a widget tree per row and scrolling can stutter. The other list cells (chain stores, rules) are becoming reusable cells in a table view that recycles rows. The points detail row should work the same way. One row widget should be refilled with a different record, and the row's height should be computable before any widget exists. The row must still look the same: the wrapping second line, the hidden empty lines, and the same line texts.

Right now the `PointsDetailCell` constructor takes a comma-separated record and a width. It splits the record and picks a line count between 3 and `MaxLines`. It creates a `TwoToneLabel` for the first part and a fresh `QLabel` for each later part. The second label word-wraps, and its height comes from `QFontMetrics::boundingRect`, or is 0 when its text is empty. Every other label gets `LineHeight`. The constructor then fixes its own height to the running y plus 1. `lineTexts()` returns the list of strings it collected as it went. Everything depends on the record arriving at construction time, so nothing can be reused.

The table view that recycles rows needs two things from a cell type. It needs a way to get a row's height from the data alone, so it can lay out without building widgets. It also needs a cell that can be handed a new record. The other cells already follow this pattern: an `Identifier` string used as the object name, a parent-only constructor that builds the child widgets once, a `setRecord` that fills them and sets geometry, and a static `rowHeight`. The convenience constructor delegates to the parent-only constructor, resizes, and calls `setRecord`. I'll give this cell the same shape and base it on `TableViewCell` with the identifier "cell2", the same string it uses as its object name today.

The height logic now runs in two places, `rowHeight` and `setRecord`, so I'll pull it into two small helpers, `lineCount` and `secondLineHeight`. That way the predicted height and the laid-out height cannot drift apart. `rowHeight` equals `LineHeight` times (lines − 1), plus the wrapped second-line height, plus 1. That matches the old y + 1: the first line is always `LineHeight`, and every line after the second is too. An alternative is to keep building a throwaway widget just to read its height, the way the generic factory adapter in `PagedTableView` does. That would defeat the purpose here, so I'll compute the height directly.

The constructor will pre-create `MaxLines − 1` labels, with word wrap on only the first of them, which holds the second line. `setRecord` then has to handle a recycled cell that previously showed more lines. Labels at indices at or beyond the current line count must be hidden, and the ones in use must be shown again. Because `m_lines` now holds the labels, I'll keep the texts in a separate `m_texts`. I'll clear it on each `setRecord` so `lineTexts()` reflects only the current record, including empty strings for padded lines. The cell no longer calls `setFixedHeight`. The view sizes the row, and the convenience constructor resizes to `rowHeight`.

Some edge cases. A record with fewer than three parts still gets three lines, with `parts.value` returning empty strings. An empty second part collapses to zero height, and the third line moves up. A record with more than `MaxLines` parts is clipped. A very narrow width is guarded by `std::max(1, textWidth)`.

Whatever builds points-detail rows in the paged view still needs a look, so it can use `rowHeight` and reuse cells through the identifier. The header also needs the new members and declarations. A test should check several things. `rowHeight` should equal the constructed cell's height for short, empty-second-part, and long records. After a long record, `setRecord` with a shorter one should hide the extra labels. `lineTexts()` should return exactly the current record's lines after reuse.